When someone asks to open a document whose path names a pipe or a folder rather than a regular file, the program says "Unable to find the file …". That is wrong: something is there, it just is not a file. The message should say that the file cannot be opened because it is not a regular file. It must come at once, without hanging on a pipe nobody writes, and leave the open document and its unsaved "*" untouched. This applies both to a direct open and to the Open tool. Separately, the start-up sweep of leftover temporary files must not remove the temporary file of a write that is still in progress.

Today `MyFrame::OpenFileAction` checks `wxFileName::FileExists(path)` and, when that is false, shows "Unable to find the file " followed by the path. It then restores the title with its "*" mark and returns. `FileExists` is false for anything that is not a regular file, so a fifo or a directory with the requested name gets the "cannot find" wording even though it plainly exists. For a user who picked that name in the Open dialog, the message contradicts what they see.

I want to keep the early exit exactly where it is, before anything tries to read. A fifo that no one writes to would block an open or read call, so the answer has to come from the path's type alone. Inside the not-a-file branch I can ask `wxFileName::Exists(path)`. If something is there, I show "Unable to open the file", a newline, and then "%s cannot be read: it is not a regular file." Otherwise I keep the old "Unable to find the file" text. I prefer this to opening and checking afterwards, because that path is exactly what would hang on a pipe. It also needs no extra handling for devices, which fall into the same branch. The new sentence is a translatable format string, so the catalogues will probably need the new entry.

The existing test in `ThemeDocumentTest` only covers the missing file. I will turn it into a table of path and expected message: the missing `kept + ".missing"`, a fifo made with `mkfifo` at `Document("x.qvt")`, and a directory created at `Document("folder.qvt")`. Each runs both directly through `OpenFileAction` and through `ID_TOOL_OPEN_FILE`. The tool asks about unsaved work first, so that path expects two messages and the direct path one. For every case the test checks the exact last message, that `SavedState` is unchanged, and that the gauge is back to 0. A `SCOPED_TRACE` naming the path and route keeps failures readable now that the loop has six iterations. The fifo needs `<sys/stat.h>`.

The fifo case is also a guard against a regression toward reading first. If someone later opens the path before checking its type, the test would hang on the fifo rather than pass quietly. That is loud enough to notice.

The second concern is the start-up sweep that removes what interrupted writes left behind. The existing test seeds leftover names and kept names, builds the frame, and checks which files survive. What it does not pin down is a write still in progress while the frame starts. I will open a `pathrules::TempFile` for a target under `/history/`, write "written meanwhile" into it, and only then call `MakeFrame`. After the frame is up, `Commit` must succeed and the target must read back those bytes. If the sweep mistook the live temporary for a leftover, the commit would fail and report the error. Whether the sweep already spares open temp files I still need to confirm in its code. Either way the test fixes the behaviour, and it needs the `pathrules.h` include.

Edge cases I keep in mind: the fifo and folder must not be left behind to disturb later cases. They live in the test's document area, which the fixture probably cleans up, though I should check. The missing-file wording must stay byte-identical, since other tests or users may rely on it.